When a pooled PostgreSQL connection sits idle and the server ends its session (a restart, or pg_terminate_backend), the pool still lends that dead connection until the periodic idle check comes due. It should notice the ended session at lend time and hand out a fresh connection, cheaply and without a round trip.

Today TPoolConexoes::Abre only runs the real liveness query (Viva) when verificar says the idle interval has passed. Otherwise it trusts Saudavel. For PostgreSQL, Saudavel is just PQstatus == CONNECTION_OK, and libpq does not update that status until something reads from the socket. A terminated idle backend therefore looks healthy, and the caller gets a broken connection. Always running Viva would cost a round trip on every lend, which the verificaApos interval exists to avoid.

So I'm adding a virtual SessaoViva on Conexao. Its default falls back to Saudavel. The PostgreSQL override polls PQsocket with a zero timeout. An idle session should have nothing to read, so any readable data, such as a termination notice or EOF, means the session may be over. In that case Abre runs the real check. A poll error is not 0 either, so it also falls through to Viva, which errs on the cautious side. The pool condition becomes verificar || !SessaoViva(). The test sets verificaApos to an hour, terminates the returned session, waits briefly, and asserts that the next lend gets a different session and that Abertas stays 1. It skips on the embedded engine.